The game only ever runs full screen: at start-up it takes over the display and changes its mode, and there is no way to play in an ordinary window. I want to start the game in a window, either from the command line (--window) or from a remembered setting, and switch between full screen and a window while playing (F11 or Alt+Enter). The switch should not lose the game's state or the graphics. A window the desktop resizes should be drawn at its new size.

Today OpenGameWindow creates a hidden window at position 0,0 with the mode's size, sets the window's display mode, and always calls SDL_SetWindowFullscreen. ApplyWindowMode assumes full screen too: it leaves full screen, resizes at the top-left corner, and goes full screen again. The header's comment on WindowLost speaks of a minimised full-screen window. To support a window, OpenGameWindow takes an inWindow flag. In a window it centres itself and skips going full screen, but still records the display mode with SDL_SetWindowDisplayMode, so a later switch to full screen has the right mode ready. ApplyWindowMode in a window only resizes and stores the mode; it does not touch the display.

For the live switch I add ShowGameWindowAs, which keeps the same SDL window and OpenGL context instead of closing and reopening. Reopening would lose every GL object and force a full reload. If SDL refuses, it returns false and nothing changes. The caller also needs WindowIsFullScreen, so the trace reports what the window system actually says rather than what we asked for. It needs WindowResized as well, a flag that is true once after a size change, because a window manager can resize a plain window on its own and the device must follow. The WindowLost comment widens: any minimised window counts as lost, but only a full-screen window that loses focus does. The main program and the video settings must change with this, including window.ini and the toggle key. A test should check the "display window WxH" and "display fullscreen WxH" trace after a toggle, and check that a resize redraws at the new size.